The hostile-object test for the object checker bounds each judgement with a wall clock: every fuzzer-found object must be judged within a second. On a slow or loaded machine, or under a sanitizer, that bound can fail although nothing is wrong. It can also pass while a walk of the code runs far past its limit. The test should instead check what actually matters: no walk of the stack pointer is cut off at its bound, and the walks together stay within their per-instruction visit budget. Timing belongs to the benchmark.

Today the test reads steady_clock before and after `judge(patch, {checkAll}, figures)` and expects fewer than 1000 milliseconds. That ties a correctness test to machine speed. It also says nothing direct about the property the fuzzer faults were about, which is that walks over a hostile object's flow stay bounded. `walkFlow` already takes a `visits` limit and returns false when it runs out. The stack pointer's walk probably turns that into a finding, "the stack pointer not followed". So the test can ask for the bound directly instead of guessing it through a clock.

I'll have `walkFlow` keep a thread-local tally of places given to it (the flow size, added once per call) and places it actually followed (counted after the visit budget check and before the step). The test snapshots the tally before judging and takes the difference after. A thread-local counter fits because judging happens on the calling thread, and snapshotting avoids any need to reset it between cases. I could return counts from `judge` instead, but that would thread test-only data through the public result. The test then asserts that followed places do not exceed `kVisitsPerInstruction` times given places. It also asserts that the judgement has no "the stack pointer not followed" finding of kind `kStackPointer`, so a walk cut short also counts as a failure. This needs allowed.h and flow.h included. `<chrono>` goes, and the test is renamed to say what it now checks. The header comment points to objcheck-bench for timing.

One edge case: a flow of size zero adds nothing to the given count, so the bound is zero, and that holds because no place is followed either. The later file-read half of the test stays as it is.